In the warning about a nitrogen requirement above the maximum dose, amounts of a thousand or more print as "1802,80", with no thousands separator. Polish convention, which the rest of the text follows with decimal commas, groups thousands with a non-breaking space ("1 802,80"). The warning should read that way wherever it appears: the parcel grids, the printed plan and the CLI parcel view.

Today `plan::requirementAboveMaximumText` formats the requirement, the maximum and the percentage with two decimals and a comma. The integer part is never grouped, so 1802,80 comes out as one block. The fix belongs in the shared Polish number formatting, which probably builds this text, not in a special case for this sentence. That way the requirement gets a U+00A0 group separator and every caller picks it up. It has to be non-breaking so the figure never wraps apart from "kg N/ha" in the grids or the printed plan. I still need to check what else uses that formatter: the maximum-dose text and other percentages may change too wherever values reach 1000.

The tests should pin the exact string with "\u00A0" after the thousands digit: 1 802,80 in the parcel grid, 1 802,80 in the print set, and 1 750,00 in the CLI `parcel-show` output. Values below 1000, such as 190,00 and 948,84 %, must stay ungrouped.